The encoder test for a reader that goes away only checks its output when mpg123 happens to be installed. Otherwise it returns early and verifies nothing. It should always decode the encoded result and check the audio, using the project's own decoder.

Today the test looks for SystemTool("mpg123"). If it is missing, it runs DistProgram("dec.dll") with mpg123-style flags ("-q", "-w"), expects exit code 2, and returns before parsing any WAV. On machines without mpg123, the claim that the encoding stays complete is never checked. Our decoder now has its own test showing it finishes and writes a complete WAV even when its output reader goes away. So I can rely on it here instead of an external tool.

I will call dec.dll with its own argument order, source first and WAV path second, pass out as its input, and require exit code 0. I will stream the log into the assertion message so a decoder failure can be diagnosed. The remaining checks stay in place. ParseWave on d.wav must succeed, and the decoded frame count must be at least pcm.frames(). Dropping the mpg123 branch also means the test behaves the same on every machine.